The test sources are wrapped at a narrower column than the project's formatter now allows. That leaves short assertions such as the `startsWith` checks and their `<<` message split over two lines for no reason. The tests should match the formatter's current output so that running it gives no spurious changes and reviews stay clean.

In the Swap tests, two assertions are broken across two lines even though neither needs it. They are the rollback check ("替换失败，已回滚到原版本：") and the rename-failure check ("无法替换原程序（改名失败）："), each an `EXPECT_TRUE(startsWith(...))` followed by a streamed `failed.error().message`. The cause is a column limit that is probably wider now than when these lines were wrapped. Each statement now fits on one line, and the other test files are being rewrapped the same way to match.

The simplest route is to rerun the formatter over the whole test tree and accept what it produces, rather than joining these lines by hand and leaving other files inconsistent. Only whitespace should change. The expected Chinese prefixes, the `ASSERT_FALSE` guards and the file checks on "client.exe" and "client.exe.old" stay exactly as they are. No new test is needed. The existing Swap cases should still compile and pass unchanged, and a second formatter run should leave the files alone.